Today a ranking entry made with OK after a round is written to the settings file only when the window closes. If the program crashes or is killed first, the entry is lost, and other windows cannot see it until then. The entry should be saved as soon as OK is pressed. If that save fails, for example because a folder sits where the file should be, the user should be told why, and the entry must not be lost: it should still be written by the close once the file's place is usable again.

At the moment okButtonClick places the result and name into the level's ranking, hides the entry widgets and returns to the title. The file is written only in FormClose, which merges loadedSettings, the current values and enteredEntries into the file under the folder lock. So an entry lives only in memory until the close. The fix is to save at OK, but only when an entry was actually open. That means I have to read RankLabel's visibility before returnToTitle hides it, and call saveRanking afterwards so the title screen is already in place.

saveRanking should follow the same merge path that the close uses, not write the file directly. Otherwise it could clobber entries that other windows saved in the meantime. I build the changes from loadedSettings and replace only the ranking and the default name in them; the position and the background stay for the close. On success, the merged ranking that comes back becomes the shown ranking and the new loadedSettings baseline, and enteredEntries is cleared so the close does not add the entry a second time. On a SaveError I call tellFailedEntrySave with the message and the reason, and I leave enteredEntries as it is, so the close retries. The close dialog should also receive the reason when the exception is a SaveError.

The test plants a folder at flinder.ini and presses OK. It expects one error, the path followed by " に書き込めません.", and one failure reason, notRegularFileReason. After that the START button should be visible and the entry should still be in the ranking at position 20. Then it removes the folder, closes the window, and checks that the file now holds "Kept" at RankNameList[20].